Opening a ZIP or CBZ archive gives the caller nothing until every entry has been tested, so on a large archive the viewer has no entry names to show for a long time. Callers should get all entry names, in archive order, as soon as the archive is open, and still get each entry's checked result afterwards.

Today ListZipEntries opens the archive, then walks zip.FileCount() entries, calling zip.Test on each and then OnEntry(name, IsListedImage(name)). The names are readable straight after Open, but the caller only learns one name per finished Test. The model is being reshaped so that listing can run on its own thread and show a first entry while it runs, which makes that delay visible. I'll read all names into a vector right after Open, reserved to FileCount, and hand them to a new OnNames callback before testing starts. Then I'll test and report from that same vector, so the per-entry order matches the names already given. I prefer a separate callback to overloading OnEntry with a "not yet checked" flag, because it keeps the two meanings distinct.

The behaviour on errors stays the same: whatever Open or Test raises still propagates, and entries reported before the error stay reported. If Open throws, OnNames never runs. An empty archive still gets OnNames with an empty vector. Every caller needs the extra argument, and the ZIP listing code that builds the model's listing probably needs to forward the names. A test should check three things: OnNames fires once, before any OnEntry, with names in archive order; OnEntry follows that same order; and a failing Test raises while the earlier entries stay reported.